The key that turns a degrees-minutes-seconds value back into a decimal number writes the user's own decimal separator only when it is clicked. Pressing the same key on the keyboard writes a point. A separator that is not a single ASCII character also falls back to a point. Both ways should write the system's separator, whatever it is. Every other result should keep the point.

Right now the separator is set only in TCalcForm::L1BtnFromGmsClick. That handler reads QLocale().decimalPoint() on each click, keeps it only if it is one ASCII character, and then presses CalcKey::FromDms. The button reaches it through a special KeyAction::FromDms, and keysOnTheirGrids needs an exception for it. A keyboard press goes through the key table straight to the calculator and never passes that handler. So it keeps whatever separator was set last, which is "." until the button has been clicked once. The Calculator also stores the separator as a single char, which rules out multi-byte separators.

I'd rather set the separator once, when the form builds the calculator, using QLocale::system(). The value will be a UTF-8 std::string. Then the button and the keyboard share one path. The button can go back to an ordinary A::Press row, and the special action and its exception can go. A test should run both the click and Shift+G and expect "30" followed by the system separator and "5". It should then check that typing "0.5+1" and pressing Enter still gives "1.5" with a point.